The flip timer's tick can run while a message box or dialog is still waiting, for example the records reset prompt, the About box or the picture dialog. This can judge a pair mid-handler or stack one box over another. A pair found while View hides the cards also comes back on Hide. Handlers should run one at a time, and found pairs should stay gone.

Today Timer1_Timer judges the open pair directly, whenever the tick arrives. The modal waits in mnuReset_Click, mnuImages_Click and mnuAbout_Click keep pumping events, so a tick can interleave with them, and the completion message can open over another box. A tick also lands stale after New Game stops the timer or after the program has ended. Separately, the match branch hides the two cards but leaves SavedVisible untouched, so Hide restores them.

I wrap each waiting handler so it counts as busy. A tick that arrives during the wait is held and replayed once the wait ends, and only if Timer1 is still running and the program has not ended. I prefer this to stopping the timer around each box, because stopping the timer would lose the user's pending turn. The match branch clears SavedVisible for both cards, and ResetBoard rebuilds the flags for the new grid. I plan a random-play test to check that no box ever opens over another and that found cards never return.